When the pointer rests over the editor window, a timer hands the editor the keyboard focus so that its key commands work. That is wrong while a dialog, a popup menu or the preset browser is open. A newly shown dialog's window takes the focus only a moment after it appears, and in between nothing has it. The timer can grab the focus in that gap, so a name typed into the save dialog goes to the editor instead. While any of these is open, the keys should stay with it. Once it closes, hover focus should work again.

The hover-focus logic checks where the pointer is and whether the focus is free or already inside the editor's own window. The existing test TimerTakesTheFocusOnlyFromItsOwnWindow pins down that with no focused component, timerCallback takes the focus. That rule is also the hole. The save dialog, any other AlertWindow and a PopupMenu each open their own window, and for a short while no component has the focus. To the timer, "focus is nowhere" looks like permission, so it pulls the keys back to the editor. The preset browser has a similar problem: it belongs to the editor, but it is an overlay that should own the keys while it is shown.

The code suggests tightening the test about where the focus currently is. That cannot work here, because the failure happens exactly when the focus is nowhere. The decision has to depend on what is open instead. If any component is currently modal (dialogs and popup menus run modally), or the preset browser is visible, the timer takes nothing. I want this question answered in one place, something like mayTakeKeyboardFocus for a screen point, so the test can ask it directly and not race the timer. The save dialog is also being reworked to hand its keys to its name field, but that does not stop the editor's timer from stealing them first. Both fixes are needed.

The test must cover four cases: the save dialog from promptSavePreset, a plain AlertWindow entered modally, an async PopupMenu, and the browser opened by clicking browseButton. For each one I open it, let the message loop run, clear whatever focus exists to recreate the gap, and expect a refusal. Then I close it: modals are exited in a bounded loop because the save flow may chain more than one, and the browser is hidden with setVisible(false). After closing, I clear the focus again and expect a yes. That last check guards against a fix that simply stops hover focus from ever working again.

The test needs a real desktop window, so it skips when DISPLAY is unset. It places the editor at a known position and asks about a point inside it. Before the cases it clears the focus and asserts the baseline is true, so a later refusal can only come from whatever is open. Each case keeps open and close as callables, which needs <functional>.